The text editor's Macros list does not offer every placeholder that substitution understands. Users should be able to pick from the list: the contact values, NAME, QTH and OPERATOR first, then the card fields, with the country prefix offered under the name substitution actually recognises.

SubstitutePlaceholders already fills in a set of placeholders from a card. Nothing builds a matching list for the editor, though. I am adding one function next to it in the same file, so the list and the substitution stay together. It starts with the fixed contact names: CALL, QSO_DATE, TIME_ON, BAND, FREQ, MODE, RST_SENT, RST_RCVD, NAME, QTH and OPERATOR. Then it appends whatever CardFieldNames returns. Deriving the list from CardFieldNames rather than hard-coding every card field means new fields show up in the editor automatically.

A few card fields need care. CALL, NAME and QTH are already in the fixed part, so I skip them to avoid duplicates. WFF is skipped as well. PREFIX is offered as COUNTRY_PREFIX, which the header comment says is the spelling substitution knows. The editor's Macros list probably needs to start calling this function. A test should pin down the order, that there are no duplicates, that WFF is absent, and that PREFIX appears only as COUNTRY_PREFIX.